The fill-to-protection benchmark builds its own copy of the program's receiving unit setup: a temporary folder, pexor.DB made from the schema, the fake exchange and robot, tasks, follower accounts, the alert body, and its own median/worst helper. Other benchmarks already share a common receiving setup, so this copy can drift from them. I want this benchmark to run on that same shared setup, with its output unchanged. It must keep measuring with an added round-trip delay in front of the exchange, and keep closing the window and checking the totals after the close.

Today `Road` in this benchmark does everything itself. It makes pexor.DB from resources/schema.sql in a mkdtemp folder, inserts one task row per coin under `kTaskKey`, and points `g_okx_base_url` either at the fake exchange or at a `DelayRelay` when `rtt` is above zero. It then loads the store with a local `NoBoxes`, adds follower accounts, and starts `Receiving`. It also carries `coin_instrument`, `alert_body`, `reset_positions` and a `Figures`/`figures_of` pair. `ReceivingRoad` in receiving_road.h already does the same setup for the other benchmarks, along with `road_alert`. So this file keeps a second copy that can fall out of step with the shared one, such as the alert fields or the schema path.

The one thing the shared road cannot do is put the delay relay between the program and the exchange. The relay has to exist before the program reads `g_okx_base_url`, and it needs the fake exchange's port, which only exists inside the road. Setting the URL afterwards is too late, because the constructor already starts the store and the listener. I therefore give `ReceivingRoad` an optional `ExchangeFront` callable. It gets the fake exchange and returns the address the program should use, and without it the road talks to the fake directly. This keeps the relay type out of the shared header. The other benchmarks keep their current call, since the argument defaults to empty.

The local `Road` then becomes a thin wrapper. It builds `road_` with a lambda that returns `exchange.base_url()` when `rtt` is not positive. Otherwise it creates the `DelayRelay` with half the round trip, as today, and returns its URL. The delicate part is member order. The lambda assigns `relay_` while `road_` is being built, so `relay_` must be declared before `road_`. That way it is already initialised when the lambda runs, and it is destroyed after the road has closed the program's connections through it. I will note this next to the member. `close()` and the destructor's cleanup move into `ReceivingRoad`, so `Road::close` just forwards to it. Note that `~ReceivingRoad` now calls `close()`, so closing twice must stay harmless. It does, because `receiving_` is reset after the first close.

Everything else in the file goes through the road's accessors: `road_.database()` for the totals check and the locking connection, `road_.exchange()`, `road_.port()`, `road_.accounts()`, `road_.coins()`, `road_.reset_positions()`, and `road_alert(c, "long")` for the alert bodies. For the figures I switch to the shared `Spread`/`spread_of`, which probably lives next to the road, and read `.max` where I read `.worst`. The printed labels stay "worst", so the output format does not change. Includes shrink to match. The source-dir check and the file readers go, because the shared header probably owns the schema path now. `<unistd.h>` stays for the socket code.

pexor.DB now sits in a new folder that the road makes inside `std::filesystem::temp_directory_path()`. That is the same filesystem the old mkdtemp folder used, so the locked-database measurement is still taken in the same place. I should still check that the shared road's task rows, `robot_id`, and follower account settings (the old code set `documentary`) match what this benchmark relied on. I also need `load_tasks` to still give one task per coin.

To verify, I run the benchmark in its loopback mode and with a nonzero rtt. The loopback run must still see the locked bursts produce "not writable" log lines, and it must still report the totals after the close as equal to the fills. The rtt run must show the added delay in its alert-to-last-order times, which proves the front was really used. It must also shut down without errors from the relay going away before the program.